DrawLineAA carries two near-copies of the same stepping loop, one for lines that run mostly across and one for lines that run mostly down. They differ only in which axis steps and in how the partner pixel is guarded. The loop also leans on unsigned wraparound of its error term to cope with negative slopes, and nothing says what the walk actually does. I want a single walk for both orientations that draws exactly the same pixels with exactly the same coverage as today, with its quirks written down so that nobody mistakes them for bugs later.

Today the function truncates both end points with static_cast<int>, swaps them so the one in the upper row comes first, and flips the x difference when the line goes left, remembering the sign in xs. It seeds a uint32_t error e with the two sub-pixel fractions of the upper point multiplied together, in 16.16. Each branch then adds a 16.16 slope per step. When e reaches 0x10000 the branch masks e back to its fraction and moves the minor coordinate by one. Coverage is 255 minus the top byte of e's fraction, and the partner one pixel further along the minor axis gets the rest. The two branches differ only in the axis names and in the partner guard: y < height - 1 for the x-major walk, x < width - 1 for the y-major one.

The awkward part is the negative slope. A line whose two ends share a row but where the second end sits higher has a negative fdy. Likewise a y-major line with nx of zero can have a negative fdx. Adding that negative slope to an unsigned e wraps it to a huge value. That passes the 0x10000 test, so the minor coordinate moves forward, and the mask keeps the fraction taken mod one. The result is consistent, since the line drops a row at its first step and again each time the true position crosses a pixel boundary in either direction. But it only works by accident of unsigned arithmetic. The masking also throws away whole pixels when the slope passes one, which can happen because the major axis is chosen on whole-pixel runs.

I mean to describe the walk by position, not by accumulated error. The position at step i is t(i) = t0 + i * slope in a signed 64-bit value. The fraction comes from a floor-based remainder, so negative positions give the same byte the wrapped e gave. The minor offset is the smaller of i and the absolute floor of t over 65536. For the cases I can work through, that matches the old moves: one per step when the slope's magnitude reaches one, and one per boundary crossing otherwise. That needs a floor division helper, plus cstdint and cstdlib for int64_t and std::abs. Holding the coordinates in two-element arrays indexed by major and minor lets one loop serve both axes.

Going to signed positions with plain floor semantics everywhere would be tidier. But it would change which row a rising single-row line lands on, and I want no visible difference. So the quirks stay, and a comment above the function names them. The minor axis only moves forwards and at most once a step. The y-major partner is drawn only while the main pixel is left of the last column, even when the partner falls to the left. The end points keep their own weights. The x-major guard on y can go, because plot already skips pixels outside the picture.

Edge cases to watch: lines whose major run is zero or one, so there are no steps and only the two end points are plotted. Ties in run pick x-major, as nx >= ny did. Leftward lines use direction -1. Coordinates below zero still truncate toward zero, which is the existing behaviour. The early return through StraightLine and drawMode stays as it is.

A test should pin the output pixel for pixel. It should cover a shallow and a steep line in both horizontal directions, and a line rising within one row. It should also include a short line whose fractional ends push the slope past one, and lines that reach the right and bottom edges so both partner guards are exercised. Probably it is best to record these from the current code first and compare against them afterwards.